Several script-limit tests loop over a table of cases inside one test body: slow steps that must end within their time budget, growing scripts that must end at the memory budget, and endless loops stopped by Terminate from another thread. When one case fails, the whole test fails and it is hard to see which case broke. It is also impossible to run or filter a single case from the command line. Each case should be reported, named and runnable as its own test, the same way the type-compatibility table in the script tools tests is reported.

Today SlowStepsEndWithinTheirTimeBudget, GrowingScriptsEndAtTheMemoryBudget and TerminateFromAnotherThread each declare a local Case struct with a Name and a Source. They walk the array with a for loop and use SCOPED_TRACE(c.Name) to say which case an assertion came from. That works, but gtest counts each function as one test. A single slow case delays every case after it. A failure shows up only as a trace line under one red test. There is no way to pass a filter that runs just the "a unit without end" case. The slow-step cases each run for up to about two seconds, and the death-test cases fork, so the runs are long and coarse.

I want each row to become its own parameterized test. The script tools tests are moving their compatibility table to TEST_P with INSTANTIATE_TEST_SUITE_P and a shared name generator, test::RowName() from tests/support/rows.h, and I'll use the same pattern here. All three tables have the same shape, so one file-scope struct, TLimitCase, with Name and Source, covers them. I'll make three const arrays, kSlowSteps, kGrowingScripts and kEndlessLoops, one fixture class per group, and instantiate each with ValuesIn.

The names need to change. gtest parameter names must be alphanumeric (underscores are allowed), so "Pos over a large text" or "a caught limit" would be rejected if RowName passes the Name straight through. I'll rewrite them in CamelCase: PosOverALargeText, AUnitWithoutEnd, CopiesMadeByWritingACharacter, and so on. "SetLength" can stay as it is. With the name built into the test id, SCOPED_TRACE has nothing left to do, so it goes. The suite and test names split naturally: ScriptLimitsSlowSteps/EndWithinTheirTimeBudget, ScriptLimitsGrowingScripts/EndAtTheMemoryBudget and ScriptLimitsTerminate/FromAnotherThread, each with the Rows prefix.

Some details need care. The death-test style flag was set once before the loop. Now GTEST_FLAG_SET(death_test_style, "threadsafe") has to run at the top of every parameterized body, before EXPECT_EXIT. That is fine, because each instance runs separately. In the terminate test, the stopper thread, the started atomic and the lambda capturing s move into the body unchanged. Each instance still builds its own LimitScript, sets RunTimeLimitMs to 60000, joins the stopper and checks for an empty result, nothing logged, and under five seconds. The slow-step body keeps RunTimeLimitMs at 2000, the "limit: Script " prefix check on the first 14 characters, and the 2.5-second bound. The test sources must stay exactly as they are, since the limits they exercise depend on those sizes. GrowAndExit and the peak-memory logic above it are unaffected.

The tables have to live at namespace scope for ValuesIn, inside the anonymous namespace. That also keeps them internal to this file. Because the three groups now share one struct, a future row cannot drift in shape from the others.

There is nothing new to test: the checks themselves do not change. What matters is that the binary lists four slow-step tests, eight growing-script tests and four terminate tests, each with a readable suffix. It should compile against rows.h, and a --gtest_filter on a single row name should run only that row.